Several parts of the program read files the same cautious way: regular files only, no waiting on a pipe or device, usually no following of symbolic links, sometimes a size cap, sometimes a CRC-32 sum and a flush to disk. Each part carries its own copy of that open, check and read loop, and each copy handles edge cases a little differently. The study folder's plain-file reads and file sums should share one reading path with the other readers. Their results and error wording must stay exactly as today, because callers compare against those messages.

Today this file has a private helper, read_chunks. It opens the path with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstats the descriptor, and rejects anything that is not a regular file. It then reads 64 KiB chunks into a thread_local buffer and hands each chunk to a callback, which may stop the read by returning a reason. When asked, it fsyncs before closing. read_plain_file uses it to gather text and stops once the text exceeds the limit. sum_of_file uses it to extend a zlib crc32_z and count bytes, and sum_of_text calls zlib directly. The checkpoint loader and the settings reader carry near-identical loops of their own, so there are three copies of the same logic.

The plan is to move that logic into one shared engine component. The component reports a structured result, a FileRead with a FileProblem and an errno, rather than ready-made text. Each caller then words its own messages: the checkpoint loader prefixes the path, and settings says "too large for a settings file". So in this file I keep a small reason(const FileRead&, limit) that maps the problems onto the exact strings the folder code already produces: "there is no such file", "it is a symbolic link", "it is a folder", "it is not a regular file", and "it is larger than N bytes". Unreadable falls through to strerror of the recorded error. The exact wording matters because is_missing compares against "there is no such file", and the sweep code relies on is_missing.

I could keep read_chunks and just swap in the shared CRC routine. That would leave a fourth copy of the descriptor handling, and the point is to have one place that knows about O_NOFOLLOW and non-regular files. read_plain_file becomes a call to read_whole_file with the limit as largest. sum_of_file becomes read_file_in_chunks with to_disk passed through, and a callback that extends the CRC with extend_crc32 and adds to the size. I reset sum before reading so a failed read leaves a partial, not stale, sum, which matches the old behaviour of writing whatever was accumulated. sum_of_text becomes a one-liner over extend_crc32 starting from 0. zlib's empty-input crc32 is 0, so the seed should agree. Dropping <zlib.h> here is fine, but the build still needs zlib wherever extend_crc32 is implemented.

There are some edge cases to watch. The old plain read rejected only when text.size() > limit, so a file of exactly limit bytes was accepted. I need to confirm that the shared largest bound behaves the same way, both for a file that is already large and for one that grows while being read. The default limit of 0 only feeds the too_large message, and sum_of_file never sets a bound, so it should never show "larger than 0 bytes". An fstat failure used to yield strerror(errno); it should now arrive as unreadable carrying the same errno.

Other readers move onto the shared code at the same time. The checkpoint reader keeps its own enum, renamed CheckpointRead so it does not clash with FileRead, and ends its oversized read early from the callback. The settings reader opts into following links and expresses its 16 MiB cap through largest. The sweep code's runs-table check uses the shared opener and releases the descriptor to fdopen.

Tests should pin down the following. The exact error strings for a missing path, a symlink, a folder, a FIFO and an oversized file. is_missing still recognising the missing case. sum_of_text and sum_of_file agreeing with a known CRC-32 and size, including for empty input and for a file larger than one chunk. The boundary where a file of exactly limit bytes is read and one byte more is refused.